The `gtsvc autostart` command writes a login entry that runs `gtsvc boot`, but it does not record which service registry folder was in use. A user with a custom GT_SERVICE_REGISTRY gets a login boot that looks in the default folder, because the desktop session does not have their environment. There is also no way to take the entry away again, and `autostart` says nothing about what it wrote. The tool's handling of bad command lines is also unhelpful. I want the login entry to carry the registry folder, correctly quoted. I want `gtsvc autostart --remove` to undo it. I want clear messages, a usage line and exit code 2 for wrong commands or options, and a `--help`.

Today `ServiceManager::writeAutostartEntry` takes the program path and an entry file name. It writes a desktop entry whose Exec line is the quoted program followed by `boot`, and it escapes embedded quotes and backslashes the way the desktop-entry format wants. That is fine when the registry is the default one. But the default folder follows GT_SERVICE_REGISTRY, and a login session started by the desktop will not have whatever the user exported in their shell. So the boot at login reads the wrong registry and starts nothing, or starts the wrong services.

I could teach `boot` to take a folder argument. I prefer an optional third parameter, the registry folder. When it is given, the Exec line becomes `env "GT_SERVICE_REGISTRY=<folder>" "<program>" boot`. That keeps `boot` unchanged and reuses the same environment lookup the rest of the manager already relies on. The assignment has to be quoted the same way as the program path. A `$` inside quotes must be escaped for the Exec field, and then the backslash itself is doubled at the string level, so `/my $state` ends up as `/my \\$state` in the file. With no folder, the entry should stay exactly as it is now, and the existing assertions cover that.

Undo needs `removeAutostartEntry(name)`. It returns how many entries it removed: 1 when it deleted the file, 0 when there was nothing there. A missing entry is not a failure, so the tool can report it and still exit 0. It must touch only the named file, so another entry in the same folder survives. The tool also needs to say where the entry lives, so I'm exposing `autostartFolder()`. It probably resolves through XDG_CONFIG_HOME, and the test sets that to a temp folder.

In the tool, `autostart` should report the entry path, the command it runs and the registry folder it carries. It should then tell the user to undo it with `gtsvc autostart --remove`. With `--remove` it prints either "removed <path>" or "no entry at <path>". Any other option is rejected with "autostart: only --remove is taken". Argument parsing as a whole gets tightened. An unknown command prints the error and a usage line. An option missing its value, an unknown option, or the wrong number of service names each gets a message prefixed with the subcommand. All of these exit 2, and `--help` exits 0 with text that mentions `autostart --remove`.

The tests should pin down several things. The escaped Exec line with the env prefix, and that `autostartFolder()` matches the configured folder. That remove returns 1 and then 0, and leaves the other entry alone. Each tool message and exit code above, including the full "wrote …" line with the registry path, which presumably comes from the fixture's registry folder.